The audio and MIDI setup tests are flaky on loaded machines and under sanitizers. They sleep for fixed times and then assert, and one of them measures wall-clock time. When the machine is slow, JACK reports a device's connections a cycle late. That produces an extra device change, and a test that expects no broadcasts then fails even though the settings object behaves correctly. The tests should wait for the states they actually check, not for timeouts. They should state exactly what the settings object promises: how many changes are passed on, and how often MIDI inputs are polled. Their verdicts should not depend on timing.

Right now these tests lean on `test::pumpFor` with fixed durations: 300 ms after a user change, 50 ms per bogus pair, and 500 ms after opening the device in the empty-names test. After each sleep they assert that nothing else happened. The MIDI test goes further. It gives `pumpUntil` 3 seconds and then asserts that the new input was enabled less than 1800 ms after it was plugged in. On a loaded machine every one of these can fail. A sleep may end before the posted messages have run, and a stopwatch bound says more about the scheduler than about the code.

The worst case is `EmptySavedNamesApplyNothingAndTheFirstChangeIsNotPassed`, which expects exactly zero broadcasts. The settings object swallows only the device manager's first change, the one that applies the saved devices. JACK can show a freshly opened device's connections a cycle late, so the channels settle in a second change from the device manager. That change is legitimately passed on. The real invariant is therefore not "no broadcasts" but "every change except the first is passed on." To check that, I attach a counter as a change listener on `deviceManager_` itself. I wait until the saved settings have been applied and the channels read "0011". Then I drain the posted messages and assert that `broadcasts_.count` equals the counter minus one, with the counter at least one. The later user change is then measured relative to a `before` snapshot, not against an absolute 1.

For the quiet checks, replacing fixed sleeps with a longer sleep would only move the threshold. What I want is to run everything already posted to the message queue and then assert. `test::handlePostedMessages()` fits that, returning success so I can `ASSERT_TRUE` on it. That applies after the user picks pair 0, in the loop over pairs 2, -1, INT_MAX and INT_MIN, and after the MIDI hot-plug.

In the first test, the broadcast check currently runs only after waiting for the channel pattern. The broadcast may arrive a little later, so the wait condition should require both "00110" and at least one broadcast. The failure message should print both values. The comment should also say that the saved pair is applied neither by the passed-on change nor by anything that change posted.

For MIDI, the promise is "polled at least once a second." I can state that directly by asserting that the timer is running and that `getTimerInterval()` is at most 1000. After that I wait with the default `pumpUntil` limit for "New" to be enabled, with no stopwatch. The old check `broadcasts_.count == 1` would pass on the first moment it held, even if a second broadcast followed. So I wait for at least one, drain the queue, and then require exactly one. That pins down "the listeners hear of it once."

Other files change with this. The dialog and main-component fixtures need the same care, with longer deadline steps and, in the dialog's, a wait for `savedSettingsApplied()` before the test touches anything, since the first change would undo an earlier edit. The settings object probably needs `savedSettingsApplied()` exposed, and its timer interval must be readable. I should confirm that the test helpers provide a change-listener counter and the posted-message drain. I should also check that removing the counter listener at the end of the test keeps teardown clean.